Several of the drawing test files each declare their own small three-float point struct, along with an identical helper that turns a feedback vertex back into object space through windowToObject. Examples are the fan test, the kitchen drawing test and the floor lamp test. The copies are identical, so any fix or change has to be repeated in every file, and a new test file starts by pasting them again. The feedback test support should offer one shared way to read a captured vertex back as an object-space point. Every test that needs this should use it, with no change in behaviour.

Today each of these test files opens with the same two things. One is a file-local struct Point holding x, y and z as floats. The other is a function objectPoint that takes a FeedbackVertex, calls windowToObject to fill the three fields, and returns the point. The fan test builds centroid on top of it and returns Point from drawnBladeTip. The kitchen test uses it in corners, normalOf, flameRadii and the tap stream check. The floor lamp test uses it for coneCentre and the cone checks. The bodies are the same everywhere. Nothing else connects them; it is simply copy and paste.

The natural home for one copy is the shared feedback helpers. They already declare FeedbackVertex, the capture functions, and an ObjectBox that objectExtent fills through windowToObject. So I will declare a struct ObjectPoint with x, y and z as floats in that header, next to a comment saying it is a feedback corner back in object space. I will also declare objectPoint there and define it in the matching source file after objectExtent. I am not keeping the name Point. A bare Point in a shared header is likely to clash with something, and ObjectPoint sits well beside ObjectBox. I also considered making the helper inline in the header, but the other read-back helpers live in the source file, so I follow that pattern.

In the fan test, the struct and function at the top come out. centroid and drawnBladeTip return ObjectPoint, and the empty-vertices fallback builds ObjectPoint{0, 0, 0}. Each local tip becomes ObjectPoint. The kitchen and floor lamp tests get the same treatment. Some uses there are not read-backs at all: normalOf's difference vectors and cross product, and coneCentre's computed floor centre. These keep working because ObjectPoint is still a plain aggregate of three floats, so brace initialisation and the returned braced lists behave as before. I should search for any other test file that still carries its own Point and objectPoint. Once the shared function exists, a leftover local copy would clash with it.

There is one edge case. These helpers were free functions at file scope, not marked static or put in an anonymous namespace. If one test file kept its own objectPoint with the same signature after the shared one exists, the link would probably fail on a duplicate definition. So removing every copy is required, not just tidier.

No test needs new assertions; the existing ones are the check. They include the fan tip near 0.75 sin of the turn and 2.52 high within 0.002, the cone radii near 0.3, and the face normals pointing the right way. All of them should still pass unchanged, which confirms the shared read-back gives the same values as the local copies did.